The config viewer opens any file the user picks and reads all of it into memory without asking. A huge or wrong file can stall or swamp the editor. Before a very large file loads, the user should be asked to confirm, and a "no" should leave the window as it is. Reading and saving config files should also follow the same file rules the rest of the program now uses.

Today OpenConfig shows a busy cursor, clears the text, the file name and the command label, and then calls decodeText(readFileContents(path)). The read has no size bound, so a huge file is taken in whole. saveTo writes through saveFileContents. Both helpers come from the old TextFile/FileSave pair. Elsewhere the project is moving to readRegularFile, which takes a byte limit, and to saveWholeFile, which takes a link policy. Several files drop TextFile.h entirely. So this window has to stop using the old calls.

I'd rather not spread limits and link policies through the form, so I'll put them behind config-level helpers: readConfigFile, saveConfigFile, and largeConfigQuestion, all from config/ConfigFile.h. The size question has to come first in OpenConfig, before the busy cursor and before showText({}) and fileName_.reset(). A refusal through services().confirm must then return with the current text and name untouched. When largeConfigQuestion returns nothing, the file loads with no prompt. The save stays inside guarded, so a failure still leaves written false. The FileSave.h and TextFile.h includes go away here.

Tests should pin down three things. A large file with confirm refused leaves the current text and file name in place. The same file with confirm accepted loads. A small file loads without any question.